A blind player using a screen reader misses things the game shows only visually. Opened from the keyboard, the heroine's popup menu skips the character status entry when it cannot be chosen, so the reader never says it is there but greyed. Holding the pause icon only draws a frame, and nothing is heard. The status lines beside the heroine's picture are not read with the picture. A refused care action only empties the message line, which sounds the same as a key that did nothing. Each of these should be heard, and mouse behaviour should stay as it is.

Today, when the popup opens from the keyboard, openPopupFromKeyboard makes ChrSt the active action only if it is enabled. Otherwise nothing is current, and a screen reader lands past it or on nothing. The user never learns the entry exists and is unavailable. I want ChrSt always current when the menu opens from the keyboard. That needs the menu's style to allow a disabled action to be active, through the SH_Menu_AllowActiveAndDisabled hint. A proxy style answering that hint can do it. The mouse path must not inherit this, so the right-button release in handleImage1Event switches it back off before popup(). That asymmetry is what the test must pin down: across every row of the parameterised table, the active action after the key opens the menu is ChrSt whether or not it is enabled. Then a mouse release at a point on Image1 leaves the popup's style reporting the hint as false.

For spoken feedback I am adding a SpokenNote widget on the central widget, named "SpokenNote". Its interface has the Notification role, and each say() with a non-empty text emits said(text), so tests can connect to that signal and collect what is spoken. The pause icon should say two different things, one when held and one when let go. The test for PauseIconHoldsTheClockWhileAButtonOrKeyIsDown checks exactly two utterances that differ. I won't hard-code the wording in the test. That keeps the test independent of translation.

Form1::apply gains an optional spoken text on the outcome, and it is said when set. In the ApplyShowsOnlyWhatTheOutcomeSets test, the first outcome carries "ことぶは12才になった。", and the collected list should equal exactly that one string. Nothing else may be spoken during apply.

The status lines are better attached to Image1's accessible description than spoken, because they belong to what the picture shows. describeStatus joins Label1 and Label3, simplifies the whitespace, and puts the result before the picture's original key description, which I save at construction. It sets the description only when it changes, so no change event fires for nothing. It runs from apply when the title or status line changes, and from careItemDropped. With the labels from the first outcome, the description should start with "ことぶ 12才 体力 1".

In careItemDropped, a successful care action updates the description, which should then contain the new love figure, and speaks nothing. A refusal speaks outcome.refusal, since its message line only empties. The drag test checks both cases.

An edge case is a notification sent before the window is visible. The screen reader would hear it empty and never again, so notify skips it and relies on Qt showing it as the window comes up. The test file now needs QStyle for the hint check.